The pivot transitions can only draw into a screen bitmap, while the fade already draws straight onto a window's display pixels. The four pivots should draw straight onto display pixels too, giving exactly the same pixels as the bitmap path, so runs on such windows skip the extra bitmap copy.

Today PivotCopy turns the target into a screen Bitmap, filling the pixels whose source falls outside the target from base. CopyFromBase writes row y of the screen straight from row y of base. Only the fade has an on-display rule, the FadeOnDisplayRule beside PivotRule in this header. For the pivots I declare a matching pair: PivotOnDisplay, which takes the display words, base, target, CX, CY and angle, and PivotOnDisplayRule, which has the same signature as FadeOnDisplayRule. The rule is probably hooked into each pivot style's displayRule entry.

I won't turn the whole frame into a full bitmap and then convert it. Instead I work in bands of one tile's height (kPivotTileRows) and convert each band into the display words. So the row code gains an outTop offset. CopyFromBase and the new PivotRows write frame row y into out row y − outTop, and base may be out itself only when outTop is 0. The edge cases are the unturned last frame, negative sine or cosine (checked pixel by pixel), a final band shorter than the others, and 1×1 sizes. The tests need to pin down that every style with a display rule (the fade and the four pivots) gives words equal to the converted RenderTransitionFrame output. That holds at sizes taller than one band, with guard words past each row left untouched. They also need to cover a stage that stops a manual pivot run partway through.